The Extractor dialog picks its drive pictures (floppy, CD, network, hard disk) with its own private helper, while the folder trees elsewhere in the UI need the same pictures for the same drive kinds. Keeping two choices risks the Extractor and the folder trees showing different icons for one drive. One shared choice of drive picture is wanted, so every drive tree shows a drive the same way.

Today the Extractor file holds an anonymous-namespace DriveIcon that maps platform::DriveType to a standard style icon: Removable to SP_DriveFDIcon, CdRom to SP_DriveCDIcon, Remote to SP_DriveNetIcon, and anything else to SP_DriveHDIcon. It takes a const QStyle&, so DriveNodes has to take one too, and ResetTree passes *style(). Instead of copying this mapping next to FolderTree, I'll declare DriveIcon(platform::DriveType) in the FolderTree header, documented as the picture the folder trees and the Extractor share, and drop the local copy. The shared version takes no style argument, so DriveNodes loses its QStyle parameter both in the Extractor header and in its definition, and ResetTree calls it with only the files. The fallback icon ResetTree still passes to m_tree->Reset keeps coming from style()->standardIcon(SP_DriveHDIcon).

The definition in the FolderTree source needs a look: without a widget it probably goes through the application style, which may differ from the dialog's own style, though in practice both are usually the same. It must keep the same four-way mapping, default included. Any other callers of DriveNodes need updating to the one-argument form. A test should check that each drive type gets the expected standard icon and that unknown types fall back to the hard-disk icon.